When a listed player profile or saved game is damaged, the game dialogs do not tell the player. Picking a damaged profile in the player dialog, or typing its name, should not select it and should not replace the file with a fresh profile. Loading a damaged save, or a sound save whose player's profile is damaged, should leave the current game, its move record and the loaded profiles untouched. Otherwise a result can be counted into the wrong player's profile. In each case the dialog should name the file ("Broken: this file is damaged.") on the message panel, and the click that closes the panel should do nothing else.

Today RestoreProfile gives a loaded game's human side "the saved human's own profile when it still exists, else a fresh one under the saved name". When that file exists but cannot be read, this probably falls through without a word. Whatever profile already sits in g_playerProfiles stays in use, or a fresh one is made and later saved over the damaged file. Either way the finished game's result lands in a profile that isn't the saved player's. The player dialog probably has the same gap for a listed or typed name whose file won't load. I haven't confirmed exactly what it does and need to check it before relying on that.

My plan is one standing notice string, cleared when the panel closes. It is built from the file's name with its extension cut at the last dot, plus ": this file is damaged." While the notice stands, the dialog draws the message panel over itself and hands it the input. It stays "shown" through the closing frame too. That matters because the closing click lands wherever the mouse is, often on the same list row, and must not try the file a second time or press a dialog button.

For profiles I check FileExists on the players-folder path before calling LoadProfile. A missing file still gets a fresh profile of the given name, strength and rating. A file that exists but fails to load is refused and named. I'd rather refuse than fall back to a fresh profile: a fresh one would either overwrite the damaged file on the next save or hide the problem. RestoreProfile becomes a boolean, so the load path can back out before it touches g_gameState, g_moveHistory or g_playerProfiles. The saved game itself needs the same early refusal when it doesn't parse. A zero-filled profile has to count as damaged too, since its empty name belongs to no one. That probably needs a check in LoadProfile; I still need to look at it.

Edge cases I need to handle:
- A typed name that matches a damaged file: the select button must refuse it the same way, leave the bytes on disk unchanged and keep the dialog in state 1.
- The second side's profile: it can only be restored once both are known good. Otherwise the first side's profile is half-replaced.

The side menu opens the load and save dialogs by hand instead of the way the menus open them. I'll route it through OpenLoadGameDialog and OpenSaveGameDialog so they are centred at their drawn size, with the typed name reset inside the save opener.

The dialog test should drive frames on the null device through each damaged path. For the player dialog, it writes a text file and a zero-filled one of sizeof(PlayerProfile) as Players/Broken.dat. It clicks row 0 at y 175 (corner (240, 149), rows 15 high) and expects the notice. It expects g_playerDialogFile and g_typedName to stay empty. On the closing click it looks for the panel's 404.25 by 48 quad. Then it types "Broken", selects, and compares the file bytes. For the load dialog (row 0 at y 227), it checks that a bad .sav leaves g_gameLoaded at 0, gameStart at 0 and historyLength at 3, and that the repeated click only closes the panel. Last, it writes a sound save for "Ghost" with a damaged Ghost.dat and selects the second row. That must name Ghost and keep Alice's name and her 1600 rating, historyLength 3, and the damaged bytes. The test exposes the notice through a small accessor, DialogFileNotice, and resets the dialog globals at the end.